The picture-export benchmark prints its ratio against render-plus-PNG-encode as free text with the goal written inline. Nothing checks it. Other benchmarks now report goals in a checked, uniform way. This one should report that ratio with its "at most 3" goal through the same shared goal reporting, so a regression stands out.

Right now main in this benchmark calls RunWithRatioReporter. The callback takes reporter.Ratio of BM_PictureExportOf1000 over BM_RenderAndPngOf1000 and, when the ratio is positive, prints it with std::printf along with a hard-coded "(goal <= 3)". The goal is only text, so nothing evaluates it and nothing collects it with the other benchmarks' goals. RatioReporter already carries a CGoalReport called goals, and the sibling benchmarks are switching to goals.AtMost. That is the natural place for this figure too, rather than a local comparison and a second printf.

I keep the ratio > 0 guard. Ratio returns 0 when either benchmark did not run, for example when filtered out on the command line, and a missing run should not be judged against the goal. I pass the old label without the goal suffix, since the goal report probably formats that part itself. With printf gone, cstdio is no longer needed here. A test should pin down that a ratio above 3 shows as a missed goal and that a filtered-out run reports nothing.